Counting, copying and removing directory trees breaks down on very deep trees. Each directory level is handled by another nested call, so the depth of a tree, which an unpacked archive can choose freely, decides how much stack these operations use. A tree a few hundred levels deep should be counted, copied and removed like any other. Links must still be reported without being followed. A directory that cannot be opened must give an error code rather than silently looking empty. The same guarantee is wanted for the migration file proxy's tree copy and delete and for the tar directory clearing.

Today `getNbrOfFiles` and `cleanAndRemove` go through `forEachEntry`, which opens one directory and calls a visitor per entry. For subdirectories the visitor calls the same function again on the child path, so depth costs three nested calls per level (the function, `forEachEntry` and the visitor). A path that `joinPath` cannot build is reported as `tooLong`. `MigrFSProxy::deleteTree` and `copyTree` recurse the same way over `listDirectory`, and `C_tarUtils::clearDir` calls itself for each subdirectory. Raising a stack limit or capping depth would only move the failure point. So I want one iterative walker that keeps its own stack of open directories. It yields an entry event for each entry, carrying a kind (file, directory, link, other), the full path and the path relative to the root. It yields a leave event once a directory's entries are done, offers `skip()` so a directory is not entered, and reports an `error()` code.

With that in place, counting skips directories when not recursive. Cleaning removes files on entry and directories on leave. Copying creates directories on entry and copies files, ignoring links. The path-length check moves to comparing `path().size()` against `MAX_PATH`, which lets `tooLong` and `FS_ENAMETOOLONG` go. A skipped directory must get neither children nor a leave event, otherwise cleaning would try to `rmdir` something it never emptied. Links are reported but never descended into.

The tests should pin down the walker's contract on the existing fixture. I will collect the events and sort them, since I don't want to depend on readdir order. The expected events are entries for d, d/g, f1, f2 and the link l, and exactly one leave, for d. Skipping every directory must yield 4 entries. A missing root must make `next()` false with a negative `error()`. A second test builds a 600-level chain with one file at the bottom, counts 4 files, copies the tree and reads the deep file back from the copy, then removes the original.